Tables can only run as cash games; there is no way to hold a Sit & Go. A Sit & Go table should take registrations (each seat paying a buy-in plus fee for a fixed starting stack) and start once every seat is filled. Its blinds should rise over time, busted players should be placed, and the last one standing should win. Prizes should go by payout shares. Money paid for a seat must stay counted as the player's, and go back to them if the server stops, so that nobody's balance is lost.

Right now the Table class header exposes cash-game operations: stacks by user, hands played, a state snapshot and the per-session signals. Nothing covers a table that collects money up front, fills its seats and ends. The server side adds up chips at tables from people's stacks plus what sessions bought. A Sit & Go entry is neither, because the buy-in has been paid but the player may not have a stack in play yet. So the table has to report the money it holds by user, buy-in plus fee per seat, and the server has to add that into its totals.

I'm keeping the tournament inside Table instead of writing a separate class, because a Sit & Go still deals hands with the same engine, seats and events. The public surface grows by a few methods: a status number (1 open, 2 running, 3 finished, 0 for cash tables), register and unregister, held money, and the seat cost. A signal, tournamentFinishedFor, tells the server when a user finishes and what prize they won, which may be 0. That is also the point where the held money is released. On the private side I add openTournament, startTournament, a per-hand blind update that announces raises, placement of busted players based on stacks at hand start, and helpers that broadcast the tour status. The tournament code goes in its own source file, and Private moves into a shared private header.

Edge cases: a user registering twice, a missing session, registering when the table is not open, the last seat triggering the start (bots may fill it), and unregistering before the start. Tests should pin down that held money stays equal to the seat cost per human until that player's finish signal fires, and that the table starts exactly when full.